When a text file contains bad bytes or overlong lines, the checking session never reports it. The file is just read up to its first zero byte, so a problem goes unnoticed or is hard to find. The check run should report each such problem at the file and line where it occurs. A problem that makes part of the line go unread should count as an error, and one that does not should count as a warning. Each problem should be reported once, however many times the file is read.

The check session already routes the engine's message boxes and fatal errors into its own reporting. Text file problems have no such route. File reading is gaining a byte check that calls a handler with a path, a line, a description and a flag saying whether part of the line was not read. The session needs to install that handler next to the others and clear it in the destructor, in the same reverse order, so nothing calls into a destroyed session.

Files are often read many times, for example through includes and cached reads. So I key each report on its path and line through `firstVisit`, and report only the first time. When `partNotRead` is set, content was lost, so it is an error. Otherwise it is a warning. The message starts with "this line" because the place already names the line. A test should feed a file with a bad byte and one with an overlong line, read each twice, and expect one error and one warning at the right lines.